When a user's action runs a long handler that pumps events between steps (for example, a calculation after every trial), the window repaints changed fields and grid cells from the very first step, at up to one repaint per screen frame. A short calculation therefore flickers through intermediate states that nobody can follow. We want an action that finishes quickly to show only its final result. Intermediate steps should appear only once the action has been running long enough for a user to watch them, and then no more than once per frame.

Today `flushFromTimer` only throttles by frame while in a handler. If `lastFlush_` is valid and less than `kFrameMs` has passed, it re-arms `refreshTimer_` for the remainder. Otherwise it flushes at once. So the first turn of the event loop inside a handler already paints a passing state, and every frame after that paints another. Nothing tracks how long the user's action has been running, so the code cannot tell a 30 ms calculation from a 3 s one.

I'll record when the action began, in `runUserAction`. I'll restart the clock only when we are not already in a handler, because events pumped during a long handler can start nested actions, and those must not reset the moment. A file-local `QElapsedTimer` in an anonymous namespace is enough. Inside a handler, `flushFromTimer` then waits the larger of two delays: the remainder of a new `kFirstStepMs` (100, declared in the header next to `kFrameMs`) and the remainder of the current frame. Taking the max keeps both rules in one re-arm of the same timer, so I don't need a second timer. Outside handlers nothing changes, and the end-of-handler flush still shows the last state. The header comment and the comment above `scheduleFlush` both need to describe this.

The GUI test should run its loop for at least 250 ms. It should check that the first field repaint comes no earlier than `kFirstStepMs` (allowing a millisecond of slack) and count frames only after that moment. The calculate benchmark probably also needs an idle wait of a bit over a frame before each run, so that the view's frame pace from the previous run doesn't hold the next one back.